When a line file or a train file is pure binary garbage, the coded error points to a line and column deep inside the file, which means nothing to the user. The error code should stay the same, but the position should point to the start of the file.

Right now the table in the Malformato cases expects binary garbage as the line file to end in code 102 at line 33, column 128. It expects binary garbage as the train file, after a good line file, to end in code 25 at the same place. That position is probably wherever the parser happens to stumble after counting whatever stray bytes look like line breaks in the spazzatura(4096) data. It depends on the random contents, not on anything the user could find and fix. Probably the reader should notice early that the input is not text at all and report at line 1, column 1. That is better than tuning the parser to fail at some "nicer" spot further in.

The codes 102 and 25 must stay as they are. Only the reported line and column move to 1, 1 for both files. I still need to check how the reader makes that early decision, so that ordinary text files keep their exact positions. The cases with truncated records, a missing length record, or only a header should not move. Garbage after a valid "[generale]" header is a separate case: the table still expects 25, 0, 0 there, and it needs a separate look. The tests should fix both 1, 1 expectations so a later parser change cannot quietly bring back a position taken from the garbage.